Our tests create temporary game directories in several different ways. The CLI tests have one helper, the script harness has another, the resource fixture builds its own under a pid-based name, and the demo autoplay test writes its dump to a hand-built path in the system temp directory. That dump is deleted only if the test reaches its last line. These copies differ in naming, cleanup and whether they reset the engine's game directory, so a failing test can leave files behind. We want every suite to use one shared scratch-directory facility that always cleans up after itself.

Today this CLI test file leans on a `GameDir` from the CLI runner support. It is built from a script string, exposes a `dir` filesystem path, and has `path(name)` for a file inside it. The script harness has its own `TempGameDir`. It picks a name from the pid and a counter, swaps the game directory in and back out, and offers `write` and `exists`. The resource fixture does a third variant with its own pid-and-counter root, a `game` subdirectory, and manual `setGameDirectory` and `remove_all` calls. The demo test builds `veloria-demo-<pid>.json` in the temp directory and removes it by hand at the end. A failed `ASSERT_TRUE(data)` skips that removal through gtest's early return; a failed `EXPECT_*` does not.

There is no single bug behind this. The problem is duplication with small divergences. Each copy decides naming, collision handling and cleanup on its own, so a fix to one does not reach the others. I want one scratch-directory class in its own support header, used by the CLI, check/warp/coverage, resource and script-harness suites. It should hand out `path()` for the game directory, `scratch()` for a place beside it, and `write()` for dropping bytes in. Its destructor should own all removal.

That class should not know about scripts. A game directory in general holds whatever files a test puts there. So in this file I give the CLI tests a small local `CliGame` derived from it. It takes a UTF-8 script and stores it as `0.txt` via `utf8ToSjis`, and it adds `file(name)` to join a name onto `path()`. I keep `file` distinct from `path` so the game-directory accessor keeps a single meaning. The other CLI-style test file needs the same thing and gets its own copy in its anonymous namespace. That duplication is small and local, and I'd rather keep it than push script encoding into the shared type.

The demo test now takes its dump path from a scratch `GameDir`'s `scratch()` directory. The explicit `std::filesystem::remove` goes away, because the directory's destructor cleans up whether or not the test passes. `UsageErrorsStartNothing` also gets a scratch `GameDir`, probably so the run happens with a fresh game directory in place rather than whatever a previous test left. I should confirm what the shared class does to the current game directory on construction, so I know exactly what that buys. The test that `cd`s into the game directory before running keeps working as long as `path()` returns a plain string usable in a shell command.

Elsewhere, the resource fixture should hold a `unique_ptr<GameDir>` and take `root_` from `scratch()` and `game` from `path()`. Its `put` becomes a call to `write`, and teardown just resets the pointer. It should also call `restoreAllDefaults` on the fresh engine, and the two-colour BMP writer should move to a shared support header. The script harness loses `TempGameDir`, and its users move to the shared type. Any remaining references to `g.dir` or `g.path(name)` across the suites need updating.

The behaviour pinned by these tests should not change. That means the same exit codes (2 for usage errors, 1 for script errors, 3 for timeout, 0 for quit and the demo), the "input line 2" and "0.txt line:6" messages, and the dump JSON fragments. What I care about beyond that is that nothing is left in the temp directory after the suite, including when assertions fail midway. It is also worth checking that two `GameDir`s alive at once, as in tests with a scratch plus a game, get distinct directories.